From a shell, the proxy can only set the shared proxy ID and password, or uninstall everything. Web users who keep credentials of their own can only be managed some other way. An administrator cannot store one web user's own credentials, remove just that user's credentials, or see which web users have their own and under which ID, without touching the shared password file. I'd like options for these three things: `-webUser` together with the existing credential options to store, `-webUser` with `-uninstall` to remove, and `-listUsers` to list. None of them should ever change the shared file, and passwords should never be printed.

Today the command line parser sorts each argument into a `Target`. `kAdminId` and `kAdminPassword` fill local buffers. If both end up non-empty, `utilUpdatePasswordFile` rewrites the shared password file. `-uninstall` calls `uninstall()` and returns. `answerInformationOption` handles only help and version. Nothing anywhere names a particular web user, so per-user credentials cannot be reached from a shell at all. The work itself (validating a name, storing, removing, listing) belongs outside this file. I'll put it behind `app/user_commands.h` and keep the parser to routing and reporting each result through `noteOutcome`.

Listing fits the existing information path. I'll make `-listUsers` a `Kind::kInformation` option. `informationAsked` then picks it up, and `answerInformationOption` gets a branch for it ahead of the help branch. `-webUser` becomes a `Kind::kValue` option that fills a buffer sized by `kWebUserArgSize`. I also have to add it to the list of targets that do not set `optionsChanged`. Otherwise naming a web user would count as an options change, which it is not.

The important rule is that `-webUser` must keep the credentials away from the shared file. I track a separate `webUserSeen` flag instead of testing whether the buffer is non-empty. An empty or refused name then still stops the shared write, rather than quietly falling through to `utilUpdatePasswordFile` with what the user meant as someone else's credentials. When the flag is set and both the ID and password are present, I call `storeWebUserCredentials`, zero the password and return. An empty name probably gets rejected there with a "needs a web user name" message. An over-long name is probably reported through the parser's existing all-or-nothing refusal, but I need to check how that path and the store call interact so the user sees exactly one clear error.

For uninstall, the user may write `-uninstall` before or after `-webUser`. I don't want to depend on the order in which the parsing loop handles them. So I ask a helper, `webUserArgument`, to look at argv directly. If it finds a name, only `removeWebUserCredentials` runs and the full `uninstall()` is skipped. A mistyped `-webUser` ending up as a full uninstall would be the worst result here. I still need to confirm what the helper returns for an empty value.

Names are handled as opaque strings. Something like `bob/../x` must be stored and listed exactly as typed and must not be treated as a path. That is the storage side's job, but a test should hold it in place. Passwords must never show up in any output, including the listing, which prints only names and IDs. I'll also write the help text for both new options.

The test should go through the real CGI binary from a shell, one step at a time:
- store for `alice`, and store for a name with slashes where `-webUser` sits between the credential options;
- reject an empty name and a 300-character name with status 2;
- list both users;
- remove `alice` with `-uninstall -webUser=alice`;
- list again and see only the other user.

After every step the shared password file must be byte-for-byte unchanged and still exist, and no password text may appear in stdout or stderr. Finally, the remaining user's stored credentials should be checked directly.